The host-file block tests (and the other unit tests that need a game directory) create a real temporary directory on disk and then open a directory file system over it. That makes these tests slower and exposes them to the host file system's behaviour, even though they only check what is read from and written to the game's data files. I want these tests to run against an in-memory directory that behaves the same way and is filled and inspected through the same Write/Read calls. Disk-backed directories should stay available for the tests that really need them.

Right now HostFileTest and the two HostBlocks tests each build a testing::TempDir. They write TWDATA.DAT, FERRENGI.DAT, ALIENS.DAT or TWData.Dat into it and then call NewDirectoryFileSystem(dir.path()) to get an owned FileSystem. The fixture holds that in a std::unique_ptr<FileSystem>. So every test touches the real disk, even though all it checks is byte offsets and the "refused, naming the file" behaviour of writes past the end.

The shared test helpers are moving from platform/ to testing/, and they gain an in-memory MemoryDir next to TempDir. Both hand out their FileSystem through files(). So I switch dir_ and dir to testing::MemoryDir and take fs_ as &dir_.files(), stored as a plain FileSystem* because the directory owns it. The include becomes testing/test_support.h, plus testing/game_files.h. I'm keeping the same Write/OpenOrCreate/OpenExisting calls rather than constructing a MemoryFileSystem directly, so the tests stay the same shape whichever backing store is used.

One edge case is case folding. The files are written as "TWDATA.DAT" and opened as "TWData.Dat", so the memory file system must match names the way the DOS-style directory layer does, and I should confirm that. Another is lifetime: fs_ points into dir_, and dir_ is declared before fs_ and file_, so it outlives them. Growing the Ferrengi/alien files past their end and the error for the other files also have to behave the same in memory. The existing assertions on changed offsets already pin that down. The input, editor, show, mission-file and generator tests change the same way.